There are two separately written update guards doing the same job, one for string lists and one for collections, and they check for an in-flight exception slightly differently. I want a single guard that brackets updates on either kind of list, so the exception rules cannot drift apart.

Today `TStringListUpdateGuard` calls `BeginUpdate` on construction. In its destructor it calls `EndUpdate` and lets any error from it escape when `std::uncaught_exceptions()` is `<=` the count it recorded. Otherwise it swallows that error so the exception already under way wins. The collection's `TUpdateGuard` does the same thing, but its test is `==`. Both have deleted copy operations and differ only in the type they hold and in that comparison. I'll move the behaviour into one class template parameterised on the bracketed type, in a shared platform header that both list headers include. Being a template, it will work with any type that has `BeginUpdate`/`EndUpdate`. The collection header then no longer needs `<exception>`.

Call sites such as `SetValue`, `SetText` and `Assign` can write `TUpdateGuard guard(*this)` and rely on class template argument deduction. `HedgeSlightly` declares `std::optional<TUpdateGuard>`, which cannot deduce the type, so it has to name `TUpdateGuard<TCollection>` explicitly. The existing string-list tests should switch to the shared guard and must still hold. An idle guard with no edits must not break the later change count. A guard left by a thrown `runtime_error` must still close the bracket, with that error reaching the caller.